The set of binned statistics (count, sum, mean, std, min, max, median) is written out separately in several frontends. The Python binding keeps its own list and its own mapping from a name to the statistics to compute and the results to return. The command-line option parser keeps another list, and the pair-binning driver has its own mapping helpers. Adding or renaming a statistic means editing each copy, and they can drift apart without anyone noticing. I want one shared definition of which names are valid and what each one means. Every frontend should accept and produce exactly what it does today.

Today the Python binding checks `statistic` against a local `known_statistics` vector. It then fills a `binned_statistics_wanted` field by field with string comparisons. In the output loop it picks each value through an if/else chain over `wanted.sum`, `wanted.mean`, and the rest, and `max` sits in the final else. The pair-binning code has private `wanted_of` and `values_of` helpers that repeat the same mapping, and `values_of` falls back to `median` for any other name. The CLI keeps a static `std::set` of the same seven names. These are three copies of one fact, so I'm moving the name check, the wanted-flags construction and the name-to-result-vector lookup into a shared frontend header that all three include.

The binding is the file that needs the most care. Two cases don't fit a plain "pick a vector" lookup. Counting reads `r.counts[b]`, indexed by bin only and repeated for every column. Max has the SciPy-compatible rule that a bin with `nan_counts[at] > 0` yields NaN instead of `r.max[at]`. I keep both as explicit branches. For everything else I resolve the result vector once, before the loops, as a pointer. It stays null when counting or when `wanted.max` is set, so the shared lookup never runs for those two cases. This also removes a per-element chain of flag checks from the hot loop. I could instead push the NaN rule for max into the shared lookup, but it is binding-specific behaviour. The pair-binning path returns `r.max` directly, so it belongs in the binding.

Edge cases to watch. The shared lookup will probably keep the old fallback of returning `median` for unrecognised names. That only matters if validation were skipped, and every caller validates first. The pair-binning caller still special-cases "count" before calling the lookup, so count never goes through it. The CLI's usage message still spells out the seven names as a literal string. It has to stay consistent with the shared list by hand, and it's worth a look whenever that list changes. I also need to check that the new header sits under the `virda::frontend` namespace, as all three call sites expect, and is visible to each build target.

Tests should pin down the following. Every one of the seven names is accepted by both the Python binding and the CLI. An unknown name still raises the same `value_error` or usage failure. Each statistic returns the same numbers as before, including max producing NaN for a bin that contains a NaN value, and count replicating bin counts across value columns.